Headings from Markdown, Org and Djot do not always read back as the level they were written at. An empty Org or Djot heading gives a doubled symbol, and a heading whose text starts with `#` merges into a longer symbol. All three formats should build headings the same way and keep their level.

Today each parser builds its own heading. Markdown's ATX path skips empty headings, with a comment saying the doubled symbol would read as a longer one. It then wraps the text in an endo-simmere of `level` hashes. Org's emit_heading and the Djot heading path call make_sim_paragraph directly with no check, so an empty heading still becomes a paragraph. None of the three deals with text whose first PlainText begins with `#`. A line such as "## #tag" would read back as a symbol of three hashes. Patching each parser apart would leave them drifting again.

I'll put a single builder next to make_sim_paragraph in the shared construction header. It takes the mark character, the level and the inlines, and returns an optional Block. Empty inlines give nullopt. If the first inline is a non-empty PlainText starting with `mark`, it puts an EndoDiaphane in front. All three parsers then push the block only when there is one. Tests should cover, in each format, that an empty heading gives no block, that a heading starting with `#` round-trips at its own level, and that ordinary headings are unchanged.